When saving a note fails, for example because the database file is locked, the chart and the notes table are left showing things that were never stored. A press on a curve leaves its red marker behind with no note. A label edited in the notes table keeps the new text even though the old one is still stored. Charts added to a report take these leftovers with them. The screen should go back to what is actually stored, and the failure message should still reach the user.

In `handle_curve_press`, the temporary marker is drawn with `draw_note` before the prompt. `refresh_chart()` only runs when neither the prompt nor `insert_note` throws. If `insert_note` throws, say on a locked file, the exception leaves the function and the red marker stays on the chart. In `_table_notes_changed`, the cell's new text is already in the table by the time `update_note_label` runs. A failure there leaves the table showing text the database never got. The report takes its notes from that table, so a chart added afterwards would carry the unstored text.

I'll wrap each store call in a try/catch that cleans up and then rethrows. The failure message (probably shown by some higher handler) stays the note's own, and the caller still sees the failure. For the press, the cleanup is `refresh_chart()`, which redraws from the store and so drops the marker. I put that in its own try/catch that swallows anything it throws, so a refresh failure can't replace the original exception. For the label, I set the cell back to the stored `label`. While doing that I hold a `QSignalBlocker` on the table, because setting the text would otherwise fire `itemChanged` and re-enter this handler. Redrawing the whole chart here would also work, but putting the one cell back is simpler and shows exactly what is stored.

The test should hold a lock with `BEGIN IMMEDIATE`. After a failed press it should count zero `NoteMarker` items on the chart. After a failed label edit it should expect the "Changing the note failed" prompt and check that the cell reads "Stored" again.